Moving a widget along one axis is slower than it should be. Each change to posX or posY re-places the widget's outer window, and every call rebuilds the other axis's stored coordinate as a fresh Tcl word, so Tk parses it again even though it almost never changes. Every configure or place call also holds a reference to a result that nothing reads. The same happens for panel width, height and background changes. Animations and drags that update one coordinate many times should cost less per step, and what Tk sees and the errors it reports must stay the same.

Right now place_x and place_y pass properties_.at("posY") or properties_.at("posX") straight into interp_->call. Each call turns that Value into a new Tcl object, and Tk has to parse it as a screen distance. call also wraps Tcl_GetObjResult in a TclObj, which takes a reference and then drops it, even though the place and configure callers throw the result away. On a widget that is being dragged, both costs come back on every step.

I'll keep one Tcl_Obj per axis in the widget's WordCache, paired with the int64 it was made from, and hand it back while the stored integer is unchanged. Once Tk has parsed that object, it probably stays parsed, so the next call skips the parse. Only integers go into the cache. Any other stored value, such as a string with units, is built as a new word just as it is now, because comparing those would cost more than it saves. When the integer changes, the cache is replaced. An empty kept.word counts as a miss, so the first call fills the cache.

For results, I'll split call into a private eval that runs Tcl_EvalObjv and throws on error, and keep call as eval plus the wrapped result. A new run returns nothing. The place and panel configure paths move to run. Errors still go through throw_error, so messages do not change. Separately, PropertyMap::set gets const-ref and rvalue overloads, so assigning a copy in place can reuse a text's storage.

Tests should check that placing on x and then on y gives the right geometry, including after posY changes between calls so a stale cache would show up. They should also cover a non-integer posY and confirm that a bad coordinate still raises ToolkitError with Tk's message.